The help test suite checks that every content window opens with valid images. It does not check the sixteen figure windows of the manual (frmHelp2 through frmHelp41, with frmHelp3 serving topics 3 and 6) against what the manual describes. Nothing pins their captions, titles, sizes, placement, menus, colours, overlay captions and colours, text box fitting on resize, or what Print Figure and Print Text produce. Edits in the two editable texts also need coverage. We need tests that catch a regression in any of these windows before a user sees it.

Today the help windows test walks every content window, checks that it opens and that its SVG figures are valid, and takes a screenshot. It never looks at the figure-specific behaviour. That covers the caption, the title label, the window size of 6450 twips high, the position shifted by -200 from centre, the menu captions, and the overlay labels drawn on the figure with their colours. The text box has its own left, top and bottom allowance, and it is fitted as the window resizes. Print Figure resizes the window to its figure band and then back. All of this differs per window, so I want one data-driven test over a table of the windows rather than sixteen hand-written slots.

Each table row holds the form name and topic code, then caption, title, width, text box left and top, the allowance K, and the printed height. It also holds flags for the "&PrintText" menu variant, the window-coloured background, and editability, followed by the overlay label count and the expected captions. frmHelp3 appears twice, for codes 3 and 6, and shares one boundary caption list. I open it the way the manual screen does: I store HelpTopic first, reopen frmHelp3 so it rebuilds, and open the others normally.

Overlay captions are the fiddly part. Many repeat ("2" in red twice, and so on), so the matching has to be a multiset match where each expected caption consumes one label. I encode colour as a suffix letter after the last "@". The letter "k" means the application's text palette colour, and no suffix leaves the colour unchecked. Some captions have irregular spacing or a run of underscores whose length I don't want to freeze. A leading "~" therefore compares after simplified(), and a leading "/" is a regular expression. For frmHelp16 and frmHelp23 the drawing decides how many force arrows or axis values there are. There I only require that every listed caption is present, not that every label is listed, while the label count is still checked.

The fitting checks have to follow the exact rule. The text box width is the client width less 200. Its height is 6450 less the menu height less K. At 6000 high only the width follows, and from 6015 the height follows as well. I assert that textTop and the allowance are within 400 of each other, so the box ends near the client bottom. For printing, I resize to 8000 and trigger Print Figure. I expect one job whose window image is printHeight less the menu height tall, at the pre-print width, and the window must be back to 6450 afterwards. Print Text must put the title on line 4, and printSection must be "2.<code>". Minimising, restoring and shrinking to 150 twips wide must raise no prompt. A final resize to 7000 checks that fitting still works.

Two extra cases need their own tests. For the editable texts, frmHelp11 and frmHelp13, I type at the end. The printed output's last line must be the typed text even without a trailing line end. After Exit and reopen, the original fixed text must come back. For frmHelp3, going from topic 3 to 6 must change the text and title while keeping the overlay labels identical in text and position, and keeping the single image at its twips geometry of 2040, 240, 4788, 3096.

The test needs QApplication for the palette and QRegularExpression for the pattern captions. I'll use figureLabels, images, printSection and the printer's recorded jobs. The companion content tests cover the text of these topics separately, so this file sticks to window behaviour.